On a first start with no stored language, the program takes the first two letters of the system locale name as its language code. Under the C or POSIX locale (for example with LANG unset) that gives "c" or "po". It then looks for a catalogue that cannot exist and logs an error. Choosing English, even explicitly, also produces a pointless load error. Such starts should simply run in English, quietly.

Today setupLanguage falls back to QLocale::system().name().left(2) when Config holds no language. A "C", "C.UTF-8" or "POSIX" locale yields "C" or "PO", and the code then tries to load ":/Translations/ZEVIKadrel_" plus that code and fails. English has the same problem. The program's own strings are English, so there is no English catalogue, and asking for "en" always fails. I'll move the mapping into a static StartUp::systemLanguage so it can be tested without a QApplication. It returns "en" for an empty name, exactly "C", anything starting "C.", or anything starting "POSIX". Otherwise it returns the first two letters, lower-cased. The language argument still overrides it.

In setupLanguage, once the code is "en", I install only the Qt translator and return before creating our QTranslator, so no error line appears. A stored "en" reaches this branch too. The header needs the declaration. The tests should cover de_DE, cs_CZ, C, C.UTF-8, POSIX and the empty name. The languageStep test gets an English row asserting that no "Error loading language" line is logged.